The check for whether the system hands out transparent huge pages on advice is private to the heap preparation code and only exists in glibc builds that are not under a sanitizer. The file layer now needs the same answer to decide how to build its read views. A test also keeps its own copy of the check. The check should be available from the platform heap header on every build, and answered once per process, so all callers share one reading of the system's setting.

Today `HugePagesOnAdvice` sits in the anonymous namespace inside the block guarded by `__GLIBC__`, `MADV_POPULATE_WRITE` and `KESTROW_GLIBC_HEAP`. Each call opens /sys/kernel/mm/transparent_hugepage/enabled, reads one line, and reports true if it contains "[always]" or "[madvise]". `PrepareHeap` caches that in a `static const bool huge`. A test carries its own `ifstream` version of the same parsing. The file layer's view now wants to copy small enough files onto huge pages when the system gives them, so it needs this answer too. It must not depend on the glibc heap guard, because the file view has nothing to do with malloc.

I'll move the function above the guarded block and give it external linkage. I'll declare it in the heap header next to `PrepareHeap`, noting that it is asked once. The caching moves inside the function as a static initialised by a lambda, so initialisation is thread-safe and every caller, including `PrepareHeap`, shares one read. `PrepareHeap` then keeps a plain local instead of its own static. The test's private copy goes, and the test probably includes the header instead. The parsing is unchanged: a missing file or a failed `fgets` leaves the buffer empty and the answer false. Because the function now sits outside the guard, I need to check that `<cstdio>` and `<cstring>` are included unconditionally in this file.

A test should pin down that the answer matches what the sysfs file says, and that repeated calls agree. It should also check that the function links and runs in a sanitized build, where the heap preparation does nothing.